The PNG writer builds its row buffers and its deflater again for every file it writes. The command-line host writes whole image sequences, so that work is repeated for each frame. I want a writer that the host can create once and use for the entire sequence, keeping that working state between files. Every file must still come out byte-for-byte the same as a fresh writer would make it. That has to hold when the frames differ in size, depth or layout, and also after an earlier write failed partway through.

At present `writeImage` takes only the chunk writer and the image. It allocates a zero-filled `straight` row vector and a `scratch` vector of `pngRowBytes(image)` bytes, and it builds a new `RunDeflater` from the row bytes per pixel. The free function `writeAndClose` calls it for each file, so all of that state is thrown away when the file is done. For a sequence this means two allocations per frame and a new deflater every time, even when the frames share a shape.

My plan is to make `writeAndClose` a member of `PngWriter` that owns `straight_`, `scratch_` and `deflater_`, and to pass those into `writeImage` by reference. The risk is that leftovers change the output. To prevent that, `straight` gets `assign(rowBytes, 0)`, because the up filter depends on the previous row, so it has to start at zero and not hold the last frame's final row. `scratch` only needs `resize`, because every row is written over before it is read. The deflater gets `restart` with the bytes per pixel, and `restart` must clear everything, including any stream left open. I still need to check that `RunDeflater::restart` really clears all of that.

The cases that need care are a writer moving from a large frame to a small one and back, a change in depth or layout that changes the bytes per pixel, and a write that fails partway. In that last case the deflater is left mid-stream after the chunk writer reports an error and the row loop stops. The next file must not inherit any of that.

The test keeps one `PngWriter` through a sequence of frames. The sequence mixes 700×90 float RGBA noise, tiny byte frames, byte Alpha frames and short runs, and it returns to a large frame it used earlier. For each frame it writes once with the kept writer and once with the free `render::writePng`, then compares the file bytes exactly and also checks the kept file is not empty. After the first frame, which is large enough to fill more than one chunk, it writes to "/dev/full" and expects that write to fail. The following files must still match. The two temporary files are named after the process id and removed at the end.